Tests reach straight into the internal data members of operation and helper classes, such as TStencilChangeOperation's stored undo and redo stencils. Those members should be private, so the tests need to read the same state through the public interface.

Right now the TStencilChangeOperation test reads FUndoStencil and FRedoStencil directly after store(), to check that the operation kept its own copies. Its redo() override sits under public, and these data members live in the same public block. Other tests do the same thing with FEnabled on TStencil, FFirstDot and FLastDot on lines, and FFinalOperation on the frame operations. That ties the tests to the layout and blocks making the members private.

I'm adding const getters, getUndoStencil() and getRedoStencil(), which return a const reference to the unique_ptr, and moving the members behind private. Using a const reference means nothing gets copied, and callers can't reseat the pointer. The test has to keep the same check: once before and after are mutated, the stored undo stencil still matches {4} and the redo stencil still matches {4, 5}. That proves the copies are independent. The other test files change the same way.